The SMTP login should always use the server, login switch, user name and password from the current mailer settings, in full. Today, deliveries and the startup self-check take these from a per-message job record. The self-check builds that record by copying the settings field by field. Settings can now hold passwords of up to 1023 characters, so a long password may be cut short on the way to the server, and the two copies can drift apart. Both sending and the login check should authenticate with exactly what the settings hold.

Today these SMTP steps take a `const MailJob&`: `smtpConnect`, `smtpOpen`, `smtpGreetSecurely`, `smtpAuthenticate`, `smtpAuthPlain`, `smtpAuthLogin` and `smtpCheckLogin`. `smtpConnect` parses `job.smtpServer` and puts it into the "Can't connect to %s" texts. `smtpGreetSecurely` tests `job.smtpAuth` before falling back to HELO. The two AUTH steps build their lines from `job.smtpUser` and `job.smtpPassword`. In the self-check, `checkSmtp` fills a fresh `MailJob` from the settings (server, auth, user, password, from) just to call `smtpCheckLogin`. The dialogue already carries a context holding the settings, so the job is only a second copy of values the dialogue can already reach.

The need comes from the settings growing. `smtpPassword` and `popPassword` are becoming a wider password type holding up to 1023 characters, while the job's fields are probably still sized for 255. The old `encodedLine` also took a `FixedText<256>`. So a long password, such as an access token used as a password, would be cut short when copied into the job or encoded for AUTH LOGIN. The server would then see a wrong credential with no hint why.

I could widen the job's login fields to match. But that keeps two copies of the same settings in sync by hand, and each new login setting would need a matching job field and another line in `checkSmtp`. The login belongs to the robot's settings, not to a message, so reading `dialogue.context.settings` directly is the smaller and steadier fix. `SendMimeMsg` keeps its job, because the sender and recipients really are per message. Whether the job's own SMTP fields can then be dropped, and whether any other caller still fills them, needs a look.

Some details matter. `smtpConnect` should read `settings.smtpServer` once into a local string and use that same text in both failure messages, so the error names what was actually tried. `encodedLine` should take a `std::string` and encode from its data and size rather than from a C string. That way the length comes from the string and a long password is encoded whole. AUTH PLAIN already builds its NUL-separated credentials as a `std::string`, so it only changes where it reads from. The promise that passwords go only to the server, never into logs or error text, must still hold, and none of the touched error texts include one.

Besides the source file, the header comments have to stop speaking of "the job's" server and login and say "the settings'" instead. The file comment should name `smtpUser` and `smtpPassword`. `checkSmtp` loses its hand-built job and calls `smtpCheckLogin(context, error)`. The self-check no longer needs the job header. Callers of `smtpOpen` inside the sending path lose the job argument, and `SendMimeMsg` passes only the dialogue where it used to pass the job.

Tests should pin several things against a scripted server. A password longer than 255 characters must arrive whole and correctly base64-encoded under both AUTH LOGIN and AUTH PLAIN. `smtpCheckLogin` must log in with only a context. A bad server setting must give "Can't connect to" followed by the setting's text. An implicit-TLS server that refuses EHLO must still get HELO only when `smtpAuth` is off in the settings. No entry or error text may contain the password.